When a form is read from its description, the TabOrder values given to its controls do not end up as written. Each value is applied while its siblings are still being read, so it is clamped and then pushed around by the controls that come after it. Loaded forms should keep the tab order the description asks for.

Today SetTabOrder looks up the control in its parent's FTabList, erases it, clamps the value to the list's current size and inserts it there. During loading, the list holds only the siblings read so far. First asking for 3 therefore lands at 0. Each later insertion then shifts the earlier ones. The order has to be applied only after every control exists.

While csLoading is set, I plan to store the requested value in a per-control FLoadedTabOrder, with -1 meaning none. The parent's Loaded then collects the children that have a value and stable-sorts them by it. It applies them lowest first, resetting each to -1. Going in ascending order means every insertion lands in front of the ones placed later, so each keeps its position. Leaving out the parent check while loading is fine because the value waits. The test gives four controls, 3, 0, 2 and 1, in a scrambled order and expects exactly those orders back.